When the audio server restarts while the Listen window is open, as a desktop's does when devices change, choosing the microphone again does not bring listening back. The input should listen again once the server returns. If the choice is made while the server is still restarting, the window should wait briefly and retry rather than fail at once.

The platform's audio layer makes its connection to the server on the thread that opens the first stream, and it repairs that connection after a restart through that thread's event loop. At present the first stream is opened on the capture thread, which ends with its capture, so nothing mends the connection after a restart. To fix this, Open will open and close a throwaway QAudioSource once, on the application's thread. I also want the caller to be able to tell "the server is not there yet" apart from other failures. So the worker records whether start() ended in QAudio::FatalError, and AudioPitchInput exposes that as ServerNotReady. It is reset at the start of each Open so that an old result does not carry over.

The header only needs the accessor and a member that defaults to false. ListenWindow uses it to retry on a single-shot timer until kServerWaitMs has passed, and StopListening stops that timer. A test should stop and restart a private server, choose the source again, and expect notes to be heard.